Sorted list boxes and tree controls in dialogs order their entries by raw character code, ignoring case. Accented names therefore land after Z rather than beside their base letters. Entries should instead sort by the user's locale, ignoring case, the way the desktop sorts a list.

Today CTreeCtrl::SortedPosition does a binary search among a parent's children. It compares each child's text with QString::compare and Qt::CaseInsensitive, and moves past any child that compares less than or equal. That keeps an equal node after its equals, but the comparison is by code point. So an "É" goes after "Z" instead of near "E". CListBox::SortedPosition has the same flaw and needs the same fix, and the two should agree. I'll put one shared function in a small SortCollation.h that builds a case-insensitive QCollator for the default QLocale.

Each control keeps its own QCollator member and sets it in Attach, so no collator is built per compare. That also means a locale change at run time is not picked up until the next Attach. The binary search keeps its "<= 0" test, so equal entries still go after their equals. A test should insert accented and mixed-case names under a fixed default locale. It should check they land by that locale's order, and that a duplicate lands after its equals.